Drawing a battle runs every frame, but nothing checks that it stops allocating once warmed up. A busy frame is the concern: the round menu with its windows open, panel labels, units and background layers, plus damage numbers, every kind of hit effect, HP/EP readouts and the target cursor. A regression that heap-allocates per frame would slip through unnoticed.

I want a test that builds such a fully populated battle frame and draws it twice. After the first draw, the second should make zero allocations and produce exactly the same pixels. This keeps steady-state rendering allocation-free.

The existing draw tests in this file set up battles and compare individual pixels, for example the cursor colour at one spot or labels and fade. None of them measures allocations. To cover a realistic worst case I need a battle that has actually reached its round menu: real windows, a non-empty panel_entries list, and loaded panel graphics, extra tiles, formation sprite and background. Building that by hand would be fragile. The battle-run library can drive a story battle as a player would, so I'll use BattleRun on the turn_bench fixture and step it with answers until the menu waits.

The player-like answering logic currently sits inside another test file's Answerer. I'll move it into battle_run so both places share it. That means checking that the other file's fight() and its moment conditions still behave the same once they use the shared version. I also want the allocation_count Counter, which I'll assert on.

After reaching the menu I'll call snapshot_for_draw and then load the drawn state with every overlay. That means fade_level 0 and a shown cursor. Each of the six slots gets a damage number and a shown readout. There is one hit effect per kind from 0 through 6, with targets wrapped by kind % 6, plus two kHitFlash effects, one of them with variant set, so both flash paths run. The first draw is allowed to allocate, since it grows whatever scratch draw keeps. I copy the frame before constructing the Counter so the copy isn't counted.

The test pins two things: the second draw's counter is 0, and its pixels equal the first draw's. The pixel check guards against a warm draw that skips work or reads stale scratch. If the count isn't zero today, the cause is probably a per-call container or formatted string somewhere in the overlay or label paths. That would need to move into reusable scratch on the battle rather than be built each call. The asserts on the loaded assets and panel entries make the test fail loudly, rather than pass vacuously, if the run never reaches a fully drawn menu.